The first OxelResultSet built in a process, the sample record's, gets no terminal errors, because errorControl is still empty when it builds them. A terminal error such as a bad fill line therefore fails to end the analysis step that set it for that sample. Every set should keep its declared terminal flags, the first one included. Tests still need a way to build sets whose errors are non-terminal.

Today errorControl starts empty. A set keeps its errors' terminal flags only when the value is "FULL" at the time it builds them. The first set sees the empty value, so its errors are built non-terminal. The tests lean on this: they pass an empty QString to get "no terminal errors". Once the constructor treats an empty value as "FULL" and stores it, an empty string no longer means non-terminal. The rendered-search tests in this file pass QString{} both to provoke() and as the non-terminal control in the bad-fill-lines loop, so they would start getting terminal errors and their expectations would break.

I could add a separate boolean switch for tests. Keeping one string and choosing an explicit non-"FULL" value such as "NONE" is smaller. It also matches how the shared helper sets errorControl. In this file I replace QString{} with "NONE". The terminal check in the loop becomes an equality test against "FULL" instead of a non-empty test, because "NONE" is not empty. A test should pin down that the first set built after errorControl is cleared has terminal errors, and that a set built under "NONE" does not.